Every command that changes the document copies the whole current document into the undo history before the new bytes take over. Animated cursors can run to megabytes, so each edit pays for a full copy of data that is about to be replaced anyway. The history should keep the bytes being replaced without duplicating them. Undo must still restore exactly the previous document and editing state, and a command that fails must still leave both the document and the history as they were.

Today `DocumentSession::Commit` builds its undo entry up front by calling `Current(label)`. That snapshot holds a full copy of the stream's bytes along with the editing copy. It then calls `Adopt`, and only if `Adopt` gets through does it `Record` that snapshot. The copy is wasted work, because once `Adopt` succeeds `m_stream` is overwritten and the old bytes are simply dropped.

I want `Adopt` to hand back the bytes it displaces. After the new document is parsed and accepted, I take the old vector out of `m_stream` with a move, then assign the new stream. The order matters in two places. First, the saved fingerprint is computed from `m_stream.Bytes()`, so that has to happen before the bytes are taken out. Second, the take has to come after the point where `Adopt` can bail out, so a failed command touches neither the stream nor the history. The editing copy is small, but `Adopt` may overwrite it when `takeEditingCopy` is set, so `Commit` copies `editing` before the call. It then builds the `Snapshot` from the label, the returned bytes and that editing copy. When the session was not yet loaded, the returned bytes are just discarded.

The header declaration needs to change to match. I also need to check that `MemoryStream` offers a way to move its bytes out, and whether `Current` is still needed by undo and redo. A test should pin down three things: a commit followed by undo restores byte-identical content and the prior hotspot and editing state; a rejected commit leaves the stream and the history depth unchanged; and the saved-state fingerprint still reports clean and dirty correctly around commits.